The end-to-end tests drive the real Pulsivo.exe under Wine, but they cannot see what its notification-area icon says. The tray tip is where a user reads an interface's traffic amounts, so a regression in that text, such as bad byte grouping or wrong units, goes unnoticed. The tests need a way to read the tip texts of the tray icons that are currently shown. A test can then check the amounts for the watched interface. It should prefer an interface whose link is up, since a tip for a link that is down shows no amounts.

The test helpers in this file can already find the tray window with TrayWindow() and list a process's top-level windows of a given class with TopLevelWindows(pid, cls). Nothing reads the text that the tray shows for each icon. Under Wine the notification area belongs to the desktop process, and so does the tooltip control that holds the icon tips. A TTM_ENUMTOOLSW sent from the test process would point lpszText at our own memory, which the tooltip control cannot write into across processes. That is the reason the tips are out of reach today.

The approach I'm taking: find the tray's owning pid and open that process with VM operation, read and write rights. Then walk its top-level tooltips_class32 windows and ask each one for TTM_GETTOOLCOUNT. For every tool, I allocate a block in the remote process with room for a TTTOOLINFOW followed by a 1024-wchar buffer. I point lpszText just past the struct and write the struct and an empty terminator there. Then I send TTM_ENUMTOOLSW with a timeout and SMTO_ABORTIFHUNG, so a stuck desktop cannot hang the test, and read back both the struct and the text. I could try to read the tips through some higher-level shell API instead, but Wine's tray offers nothing like that, and the tooltip route works with the controls we already know how to enumerate.

There are several edge cases. The tooltip may report no tool at the index (found == 0). A tool may belong to a hidden icon window, so I keep only tools whose info.hwnd is visible. The text may be longer than the buffer, so I read at most kChars − 1 wchars into a zero-filled string and take it up to its first null. Each remote block is freed whether or not it succeeded, and the process handle is closed. If there is no tray or the process can't be opened, the result is simply an empty list. I also need commctrl.h for the tooltip messages and types.

On the test side, interface selection should favour a link that is up, since only those tips carry amounts. The test should also pin down the amount formatting: whole bytes with digits grouped by threes, or a unit rounding once the amount reaches a kilobyte.